When the terminal window is resized, the program keeps drawing at the size it had when it started, so the layout breaks. A new size should be picked up while waiting for a key. Every window should show again as far as it fits, and the main screen should lay itself out again.

Right now WindowLayer::nextKey releases the screen lock, asks the screen for a key and hands it straight back. The screen's columns() and rows() are documented as the size at setup. The terminal byte source only reacted to an interrupted poll through a callback. The layer's grid and background stay at the old size whatever the terminal does. Since the screen will now report a resize as an extended key with scan code kScanResize, the layer is the natural place to absorb it, once it holds the lock again. It rebuilds grid_ and background_ from the screen's current size, clamping to at least 1 column and 1 row. It repaints the whole area from the windows, which keep their own cells, damages everything, and forgets the cursor.

I want the layer to take the size first and still pass the key on. Dialogs can read through readWholeKey and never see it. The main loop uses readKeyOrResize and calls relayout. A test should push several sizes through MemoryScreen, then check pane sizes, that the menu bar spans the width, and that the cursor stays on its entry.